The helper that writes a LogLuv TIFF fixture through libtiff sets its photometric, compression, data-format and sample tags inline. Other writers probably need the same tag set. Gather that configuration in one shared place so every LogLuv fixture stays consistent and is easier to maintain.

Right now LibTiffLogLuv sets six tags on the TIFF handle one after another: PHOTOMETRIC_LOGLUV, COMPRESSION_SGILOG, SGILOGDATAFMT_FLOAT, three samples per pixel, 32 bits per sample and SAMPLEFORMAT_IEEEFP. Image width, height and rows-per-strip are specific to each call. These six are not. They describe what a float LogLuv image is. I expect other fixtures that write LogLuv, such as tiled or differently sized ones, to need the same block, and copies drift apart easily. So I'll move the six calls into a helper, SetLogLuvTags(TIFF*), and call it from here. The order of the calls stays as it is: width and height first, then the LogLuv tags, then ROWSPERSTRIP.

I'll keep the dimensions and strip layout outside the helper because they change per fixture. The helper returns nothing, which matches the current code, since it ignores TIFFSetField's return value. The helper must be defined before LibTiffLogLuv. Any other inline copies elsewhere in the file still need a look so they can switch over too. Behaviour shouldn't change, so the existing tests that read this 0.25 float fixture are enough to confirm that.